The xls reader still reports its failures through the files module's error types: files::Phrase, files::Error, and the "files::Error" translation context, with the failure kind set to Workbook. The error types now live in core, and a workbook that cannot be read should be reported as a core::Error of kind DataDamaged. That way it is handled and translated the same way as other damaged-data failures. Every message the workbook-globals reader raises, along with its translatable text, should move to the core error vocabulary. The wording and the file-name placeholder stay as they are.

The globals reader checks the first record of the workbook stream. It requires a BOF, rejects version 0x0500 as older Excel, rejects any version other than kBiff8Version, and requires the workbook-globals type. After that it walks records until EOF. It fails as damaged if the stream ends early or if another BOF appears before the end of the globals. Each of these failures except the older-Excel one builds a files::Phrase tagged with the "files::Error" translation context. The helpers throwNotAWorkbook and throwDamaged are switching to take core::Phrase and to throw core::Error with ErrorKind::DataDamaged, so this file no longer compiles against them as it stands.

The fix is mechanical. I swap files::Phrase for core::Phrase and change the QT_TRANSLATE_NOOP context from "files::Error" to "core::Error" in every message. The context string has to change together with the type, or the translation lookup, which is probably keyed by context, would not find these strings. I could add a files::Phrase alias to avoid the churn, but that would leave two names for one concept and keep the old context string alive. Renaming everywhere is cleaner. The message texts stay the same word for word. That includes the version placeholder, which is still formatted with QString::number(version, 16), and the byte-offset argument on the stray-BOF message. The helpers' texts still leave %1 free for the file name that named() fills in later.

Other files need the same treatment: the error helpers and their header, the compound-file stream extraction, and the sheet builder, including the in.fail calls. RecordReader::fail probably also takes a phrase and needs a look to make sure it accepts core::Phrase. The translation source files will need to be regenerated so the strings appear under the new context.

A test should open malformed inputs and check two things: the thrown type is core::Error with kind DataDamaged, and the final message carries the file name and the same wording as before. The inputs to cover are an empty workbook stream, a stream that does not start with BOF, BIFF5, an unknown version, and a BOF that appears mid-globals.